When an import or copy would overwrite something, the program asks whether to overwrite, using a generic message box built on the spot. It offers Yes, No, Yes to all and No to all. This prompt should be a proper dialog of the application's own, like the other dialogs it is gaining, so that it looks and behaves consistently with them. The answers it returns must stay exactly as they are now.

Today QtMessagePort::AskOverwrite builds a QMessageBox with the title "Tarvo". It adds four buttons by hand: "&Ano" and "Ano &všem" with YesRole, and "&Ne" and "Ne vše&m" with NoRole. "&Ano" is the default button and "&Ne" is the escape button. After exec() the code compares clickedButton() with the yes, yesAll and noAll pointers, and anything that is not Yes, YesToAll or NoToAll counts as No. That works, but it is a one-off widget tucked inside the message port, while the rest of the UI is moving to dedicated dialog classes under ui/dialogs. I want the overwrite question to be one of those, CDlgOverwrite, and the port should only map its result.

The cleanest contract is for the dialog's exec() to return distinct codes, Yes, YesToAll and NoToAll. The port then switches on that code instead of comparing button pointers. The default branch has to cover "&Ne", Escape and the window's close box, because all three should mean No, just as the old fallthrough did. The dialog itself still needs to keep "&Ano" as the default button. It also needs to keep these mnemonics, and its result codes must not collide with QDialog::Rejected (0), which must stay No. A test should check that each button maps to the matching OverwriteAnswer. It should also check that Escape and closing the dialog both give No, and that the dialog's parent is still QApplication::activeWindow().